The MIDI controller has grown into one large class. Port scanning, reply time-outs, the transfer queue, firmware programming and Bluetooth updates all live in it. It also talks to the shell through a single host interface that has to implement everything. Because of that, MainContent carries keyboard-chooser and XP port-list calls that only pass through to the device panel. A test also cannot supply just the one part of the shell it cares about.

I want each area of the shell's duties to be attachable on its own. Anything left unattached should quietly do nothing. I want the controller's internals split into pieces that can be reasoned about and tested separately.

Reply-timer state should be readable but no longer writable from outside. Owners should be able to tell when a write whose acknowledge never came is being followed by a read of that register. A keyboard that is already plugged in should be found as soon as detection starts, not one tick later.

Today the controller keeps one `ControllerHost* host` and falls back to a file-level `NullHost` when it is given nullptr. It owns a lot of machinery itself. Port scanning keeps a `PortEntry` list, `inputList`, `outputList`, counts and `portNameIs`. The reply timer is two public fields, `replyArmed` and `replyCountdown`, and `tick()` decrements the countdown by hand. `answeredCount` tracks which reply has been consumed. The queue helpers (`readDone`, `writeDone`, `finishRead`, `emptyQueue`, `loadQueue`, `countQueue`, `queueAtEnd`) also sit in the class. Any outside code can write to those timer fields, and every concern shares one set of members.

The host interface has the same problem from the other side. `ControllerHost` lumps connection callbacks, transfer progress, message boxes, firmware hooks and the keyboard chooser into one abstract class. MainContent therefore implements `fillKeyboardChooser`, `selectedKeyboard`, `xpPortListsEmpty` and the XP selector calls only to forward them to the device panel. I'll break the interface into roles: connection, transfer, reporter, firmware, Bluetooth and chooser. `ControllerHost` stays as a class that inherits all of them, so tovactl's headless host and existing callers of `setHost` keep working. `setHost` just hands the same object to every role setter. MainContent then sets its own five roles and gives the chooser role straight to `getDevicePanel()`, which lets those forwarding methods go away. If the device panel is null, the chooser setter receives nullptr and falls back to the null roles. That matches the old forwarding code, which returned defaults when the panel was missing.

Keeping a single fat host with default no-op bodies would also avoid nullptr checks. It would not let a test or the window route one duty to a different object, though, so I prefer the separate setters. Each setter maps nullptr to one shared `NullRoles` object, so the controller never tests for a missing role. The constructor calls `setHost(nullptr)` so that every pointer starts valid. `NullRoles` must implement the new pure members, `showBluetoothResult` and `bluetoothUpdateEnded`, and the now-const `selectedKeyboard`.

Inside the controller, I'll move scanning into a `PortScanner` member and the time-out into a `ReplyGate`. `tick()` just asks the gate whether it expired. `replyArmed()` and `replyCountdown()` become read-only accessors over the gate, and `kReplyTicks` moves into the header next to the queue constants so callers and tests share it. Transfers, firmware and Bluetooth go to `TransferEngine`, `FirmwareProgrammer` and `BluetoothProgrammer`. These are friends that take `*this` and reach the queue and port state. They are declared after `gate` and `readBackRunning`, so those members exist when the engines are built, but their constructors must not touch anything declared later. `handleReply` takes the gate's verdict, and `handleResetAck` takes a `late` flag, so a reply arriving after its time-out is treated differently from a fresh one. `endTransfers` reports whether anything was actually running, so a time-out with nothing in flight does nothing. A write whose acknowledge never arrives is followed by a read of that register, and `readingBack()` exposes that so owners can tell it apart from a normal read.

`startDetection` currently arms the boot-loader scan and waits a tick. I'll call `connectNow()` right after starting the timer so an attached keyboard is found at once, and leave the boot-loader look to the first tick.

Tests should pin several behaviours:
- Setting only one role leaves the others as harmless no-ops.
- `setHost` still fills every role.
- A request with no answer times out after `kReplyTicks` ticks and ends the transfer with the right code.
- A late reply is not applied as a fresh one.
- An unacknowledged write triggers a read-back with `readingBack()` true during it.
- Detection finds an already-connected keyboard before the first tick.